The restore manager now checks every component of a restore against the part of the panel it may change before anything is written, and it blocks writes outside that part while a component restores. The FileSystem component declares nothing yet, so a clone restore that includes it cannot be checked up front. An unrestorable clone is refused only after earlier components have already changed the panel. The FileSystem component needs to state what a clone restore writes (the MMC and NAND trees, the SD card when the clone holds one, and the ignored paths it leaves alone). It also needs to refuse an unsuitable clone before any write.

Today RestoreFromClone does everything inline. It reads the IgnorePath list into ignorePaths_ and checks the minimum component version, the panel platform and the same platform. It throws if the Parameters node is missing, reads HaveSD into cloneSd_, and then hands off to FileSystemImplARM. The new contract says DeclareArea runs before any write and must throw for exactly the checks the restore makes before its first write. So I move those checks into a CheckRestorable helper that returns the HaveSD flag. Both DeclareArea and RestoreFromClone call it. That keeps the two paths from drifting apart, and it means the refusal happens at declaration time rather than partway through the restore.

In the area I want each IgnorePath entry marked as kept. MMC and NAND get installed from their stored file-system entries with kClearsDestination, because the clone restore empties those trees. The SD card is only declared when HaveSD is set, and then as kRequired. A clone that carries card content should fail the check if the card is absent, rather than wipe MMC and NAND and then have nowhere to put the card. FileSystem only supports clone restores, so DeclareArea calls ThrowNotImplemented when the area is not for a clone. I read the ignore list into a local vector rather than ignorePaths_, because declaring should not leave state behind that the later restore depends on. RestoreFromClone still fills ignorePaths_ itself.

Tests should pin down several cases. A clone with a bad version, a bad platform or no Parameters node must be refused before any other component's Restore runs. When HaveSD is true and the SD volume is missing, the restore must be refused. When HaveSD is false, SD must stay untouched. Ignored paths must survive the clearing of MMC. I should also check that FileSystemImplARM's writes really stay within these declarations. Temp or helper folders it may use probably need a look.